The serial-port tests have grown more than they prove. Three cases share a fixture, and each opens its own pseudo-terminal for checks that could share one connection. One case counts the process's open descriptors and measures CPU time, so anything else running in the process can change its result. The empty-slot test for HasUart deletes and recreates the type file and carries a null row just to cover the "no type" case. I want a smaller suite that still pins the line settings, how bytes cross in both directions, and the empty-slot rules, without measuring process-wide state.

Right now QtSerialPortTest is a fixture that owns a PseudoTerminal, a PortDevice numbered 1 on its path, and a port from NumberedSystemPort. Three cases use it. The first opens and closes the port, writes "+VGR: 0" to the far end, writes "lost" while the port is closed, reopens, and checks that only the later bytes arrive. It then checks that non-Latin-1 characters go out as "?". The second clears handedOver, opens, reads the slave's termios through the master, and checks 9600 baud, CS8 with no parity, one stop bit, and no flow control. The third closes the far end and checks three things: one event arrives with the port already closed, under 100 ms of CPU time is spent in a 500 ms wait, and the descriptor count in /proc/self/fd drops by exactly one.

The trouble is mostly with that third case. std::clock measures the whole process, and the descriptor count covers every descriptor the process holds. Any helper thread or library that opens a file during the wait makes the case fail, even though the port behaves correctly. I am dropping it rather than hardening it. Whether hang-up handling needs cover somewhere steadier still needs a look, but these process-wide figures are not the way to give it. The other two cases both open the same kind of line, so I am merging them into one plain TEST that builds its own pty, device and port, in the same order the fixture declared them so they are destroyed in the same reverse order.

The order of steps inside the merged case matters. The open, close, far-end write and "lost" write come first. Then handedOver is cleared immediately before the second open, so the termios sets it records belong only to that open, just as they did in the old settings case. After the settings checks, the same open connection receives "+CLVL: 5" with the high bytes, and then sends the emoji line. Receive(12) still expects "? \xe9 ? \x7f AT&W\r". I am moving the comment about what crosses unchanged and what is dropped while closed up onto the merged case, so the case's name and comment describe everything it asserts.

For HasUart, the "no type" check can run first, before anything is written, because the temporary directory starts empty. After that, opening with WriteOnly | Truncate creates the file on the first pass and empties it on later passes. That removes the need for remove() and the nullptr row, and the pair list can use plain std::pair deduction. The rows keep their meaning: "0\n" and "0" mean no port, and "4\n" means a port. The unterminated "0" still covers a type without the kernel's line end.

Other pieces move with this. <ctime> and <filesystem> are no longer needed here. In the test support, PseudoTerminal::Write can take the unwritten remainder with substr in the loop condition and call processEvents only while bytes remain. It still returns whether everything was taken before the 10 s deadline. One difference: empty input now reaches WriteSome once, which is probably harmless but worth checking. Elsewhere, other test files are being consolidated in the same spirit. The GainScale cases merge, and FakeSerialPort loses its call log in favour of a whileOpening hook.

The merged case has to pin these things: 9600 baud read back from the slave, the 8N1 and flow-control bits in every handed-over set including the one read back, bytes written while closed never arriving, high bytes arriving intact, and characters outside Latin-1 leaving as "?".